The capture device filter for a GStreamer-backed camera offers no way to list or pick the camera's video modes, and no way to read or adjust its own controls. Programs written against the DirectShow interfaces expect to query a capture filter for stream configuration and camera controls. They use these to show a mode list, to choose a resolution, format or frame rate, and to report what is actually being delivered. Today those queries fail. The device filter should answer both for V4L2 cameras and for virtual cameras, so that mode pickers, device reports and control dialogs work.

Today DeviceFilter derives from MediaObject<GstFilter> only, so a QueryInterface for IAMStreamConfig or for the camera control set finds nothing. The filter holds a CameraDescription, a DeviceHold and its outputs, but there is no mode list and no control state. Callers such as the new DeliveredModeText helper in the device report, or the mode-list class built from IAMStreamConfig, would get nothing back. I want the filter itself to carry both interfaces. To do that I add IAMStreamConfig and IAMCameraControlSet to the MediaObject bases, declare their methods as overrides, and add an Offers(REFIID) override. That lets the filter say which interfaces this camera really supports.

For modes I read the list lazily. Modes() fills modes_ on first use and marks modesRead_. It probably goes through OfferedModes in the camera-modes code, which asks the V4L2 driver for an RGB-path camera, uses the virtual camera's list for a virtual camera, and falls back to the single default mode when the list is empty. SetFormat should check the requested mode, probably with RefusalOfMode. If it refuses, the reason goes into refusal_ so that GetRefusal can hand it back. If it accepts, the mode becomes the one used the next time a graph is built on this camera, which probably means keeping it through KeepChosenMode. ReplaceSource exists so that an output not yet connected can rebuild its source in the new mode. An output that is already connected keeps the mode it was made in, and the header comment says so. I keep that rule on purpose: swapping caps under a running pipeline would break a negotiated connection.

For controls the two kinds of camera differ. A V4L2 camera's controls are read into controls_ at GetCount, together with their flags at that moment. Reading them there rather than at construction means inactive or grabbed flags are current when a dialog asks. A virtual camera has a fixed set: brightness, contrast, saturation, a flip and a colour effect. Its values live in virtualValues_, which starts empty, so VirtualValue has to return a default for any control not set yet. SetVirtualControl returns an error string, either for a value out of range or for an unknown id.

Tests should pin down several things. GetNumberOfCapabilities and GetStreamCaps must agree on count and size; the mode list rejects any caps size other than VIDEO_STREAM_CONFIG_CAPS. A mode the camera does not offer must be refused with a reason. After SetFormat, GetFormat must report the new mode, while an output already connected still delivers the old one. Control Get must return what Set stored, and the flip and effect menu names must resolve. Offers should also be checked for a camera kind with no controls. I still need to look at how MediaObject dispatches QueryInterface to Offers.